On frames of a megapixel or more, the histogram, extremes and clip-centroid passes spread rows over worker threads in one contiguous band per thread. A beam usually sits in one part of the frame, so one thread does almost all the aperture work while the others finish early, and the merge of per-level counts runs on one thread afterwards. I want the work spread evenly whatever the beam's position. The results must stay bit-for-bit identical for any thread count, including which location is reported for the highest and lowest level when that level occurs in several places.

Today `Histograms` gives part p the rows from `dra::SplitRows(H, parts, p)`, and `HistogramRows` walks that band once. It sums the rows, fills the per-level tables and records the first peak and valley with a strict comparison. The parts are then combined in part order with strict `>` and `<`. Because the bands are in row order, the earliest extreme wins ties without further checks. `Quant` splits rows the same way for the clip sums. Only rows that have a run do real work, so a beam in one band loads that band's thread and leaves the others idle. After that, `MergeLevels` folds every part's four tables into `counts` over the part's valley..peak range, one part after another on the calling thread.

My fix is to deal the rows out in fixed chunks of 16 rows, chunk c to part c mod parts. Each part still visits its own chunks in increasing row order, so a beam covering a band of rows is split across all threads. Finer interleaving, such as single rows, would hurt locality. Dynamic work stealing would make the assignment of rows to parts nondeterministic, and I want fixed parts so the per-part state stays simple. All the sums are exact integers, including the __int128 moments in `Quant`, so the order of addition does not change them. `FirstRunFrom` now runs once per chunk instead of once per band. That is a binary search, so the cost is small. The `rowsInCol32` flush counter carries over across chunks unchanged.

Ties are the catch. With chunked rows, part 1 can hold an occurrence of the global maximum in an earlier row than part 0 does. Within a part, the strict `>` still keeps that part's first occurrence, because its chunks are in increasing rows. Between parts I need an explicit row-major comparison: on equal level, take the location with the smaller y, then the smaller x. Using it for the peak and the valley makes the result independent of the part count. The first part with `apCount > 0` still wins outright, because the running peak starts at INT_MIN and the running valley at INT_MAX.

While I am in the peak code, I can locate the column faster. `RowPass` has already written `bmax` for the row, so I can skip whole 64-column blocks until one reaches the row maximum and then scan inside that block. The valley scan stays linear, probably because no per-block minima are kept.

The level merge can be parallel too. Each worker takes one slice of the levels valley..peak and adds every part's tables over that slice, clamped to the part's own valley..peak. Slices are disjoint, so no two workers touch the same entry in `counts` or in any table, and the tables are cleared there as before. If there are fewer levels than parts, some slices are empty and the loop simply does not run. `SplitRows` returns a half-open range, so the inclusive upper bound is `valley + slice.last - 1`. `MergeLevels` therefore needs the from/to arguments.

The existing thread test covers frames of 5000×210 and 1030×1100 with 1, 2 and 4 threads. I want a third frame, 1100×1030, where the pixel values are clamped below and above. That puts the highest and the lowest level in the rows of every thread, so the test checks that the first occurrence in row-major order wins. It should also check that every result matches the single-thread result bit for bit.